The sources are formatted inconsistently. Some conditions wrap early and others run long, constructor initializer lists and empty bodies are laid out differently from file to file, and trailing comments are spaced at random. Whitespace noise clutters reviews. The whole tree should follow one consistent layout, and behaviour must not change.

In this file, the `TextLineReader` constructor puts both initializers on one line with the empty body on its own lines. The `\r\n` check in `Next` and the section-header test in `ParseIni` wrap earlier than the rest of the codebase. Other files show the same drift: operator continuations aligned under the first operand, comments padded out to a column, and argument lists broken at a narrower width. I want to apply one formatter style everywhere. That means wider lines before wrapping, one constructor initializer per line, an empty body written as `{ }`, and continuation lines that start with the operator and use a plain indent. Trailing comments get two spaces before them. I prefer to run the formatter over every file at once rather than fix lines by hand, so the style stays reproducible.

Nothing semantic may change. The comparisons, including `buf->sgetc() == static_cast<unsigned char>('\n')` and `close - open + 1 == line.size()`, must stay token-for-token identical. The check is that the existing tests still build and pass, and that a formatter dry run over the tree then reports no differences.